A file unlinked while still open is moved into the unlinked directory, but closing its last handle never deletes it from there, so hidden entries pile up on the server. The last release should remove it. Tests that set up pending delegations need to keep passing alongside this.

Right now `release_file` closes the handle and may run a checkin, but it ignores the silly-renamed entry, so the hidden name stays in the unlinked directory for good. I'll have the close-file cleanup carry a deferred unlink with the hidden parent and renamed name. When it is set, `release_file` unlinks that entry with no user, because the move aside already passed the permission check. A failed unlink fails the release. A new Unlink test pins this down: after the release and a sync, the server has no entry and the cached entry is no longer positive.

Alongside this, `create_pending_delegation` now returns `DelegationManager::PendingCreation` instead of something truthy. Every test that used ASSERT_TRUE on it has to compare against `PendingCreation::Created`, which is stricter than a bare truth check. That includes the CreateOverServer retry test and the WriteDataTest checkout helper, and any other callers still need a look.